The command dispatcher never routes symmetric cipher commands (SM4, SSF33, SM1, DES/3DES, SM7). Login, SM2, hash and public-key commands all reach their handlers, but cipher requests go nowhere. Hosts need these algorithms to work through the same dispatch path.

The dispatcher builds its routing from a fixed kFamilies table. Each entry is a function returning a std::span<const CommandEntry> for one command family, each defined in its own source file and declared at the top of this file: login_commands, sm2_commands, hash_commands, pubkey_commands. The cipher handlers live in cmd_cipher.cpp, but no family function for them is declared or listed here. So cipher opcodes never match anything, and they probably fall through to whatever the dispatcher does with unknown commands.

The fix fits the existing pattern. I declare cipher_commands() next to the other family declarations, with a comment naming the algorithms, and append it to kFamilies. I don't special-case cipher opcodes in the lookup itself. cmd_cipher.cpp has to define cipher_commands with a matching signature. Its opcodes still need a check that none collide with the 0x2xxx SM2, 0x8xxx hash or 0xC0xx ranges, since I'm not sure how the lookup handles duplicates. A test should send one opcode per cipher family and confirm it reaches its handler, and also confirm that the existing families still dispatch as before.